Today the calculation windows and the command-line tools accept input of any size. A huge paste or piped flood can exhaust memory, and weak-geometry warnings can pile up into endless message boxes. Oversized input should instead be refused as a whole, with a plain message asking the user to split the data into batches.

Right now readTraverseLines, readReductionLines and runIntersection each normalise CR LF and CR to LF and split on their own, with no bound. The CLI's readAllLines appends every line into one QString until memory runs out. I want one shared helper beside splitFields that splits the input and throws FieldError with a single limit message once there are more than kMaxDataLines lines. Those callers already turn FieldError into a reported failure. Before copying, the helper counts '\n' and '\r'. If that count exceeds twice the limit, the input is too long no matter how CR LF pairs collapse, so it is refused without allocating the split list. Otherwise it splits and checks for more than kMaxDataLines + 1 entries, allowing for the empty string after a trailing newline.

The CLI has to stop earlier, while it is still reading. So readAllLines returns std::optional and gives up past the line or character cap. Weak-point notices are capped too, with a summary for the rest. Tests should cover a 150001-line traverse, 100001 blank lines, and 40 weak points yielding six notices.